Pressing Return in a confirmation dialog always chooses the accept button, even when accepting destroys something. In the "Unsaved changes" prompt, Return discards the edits. In the file chooser's "already exists. Replace it?" prompt, Return replaces the file. A reflexive Enter should never throw work away. Callers of the message dialog need a way to say that Return keeps rather than accepts. When they do, the keep button should look like the default, and the discard prompt should use it. The replace prompt should also send Return to Back. Clicking accept must still work as it does now.

Today `messageDialog` turns any `enterPressed()` into `DialogResult::Accepted` with no condition. `confirmButtons` always draws the accept button with `ButtonVariant::Accent` and the cancel button with `ButtonVariant::Normal`. So a destructive question has its dangerous answer on both the highlighted button and the Enter key. Escape already maps to Cancelled when a cancel label exists, and to Accepted when there is none. That path can stay as it is.

I want callers to state what Return gives. I'll add a `ReturnGives` parameter to both `messageDialog` and `confirmButtons` rather than keep a separate destructive-dialog function. The highlight and the Enter mapping must come from one place. A small helper, `returnCancels`, answers whether Return means cancel. It returns true only when a cancel label exists and the caller asked for `ReturnGives::Cancel`. A one-button dialog has nothing else to give, so Enter still accepts there, and the lone accept button stays Accent. When the helper returns true, the two variants swap so the keep button carries the accent. I'll put `ReturnGives::Accept` first in the enum and default to it wherever existing call sites rely on the old behaviour, probably through a default argument in the header. That still needs a check.

Call sites also need to change. The unsaved-changes prompt in the header flow passes "Discard"/"Keep" with `ReturnGives::Cancel`. The file chooser's replace prompt doesn't use `messageDialog`; it wires `enterPressed` directly. There I move the Enter handling from the Replace button to Back, which clears `replacing`, so Return takes the user back to the name to choose another. The file-dialog test that pressed Enter twice to replace now has to expect that the second Enter clears `replacing`. It then presses Enter again and calls `confirmReplace` explicitly to finish the save.

The parameterised dialog test needs a `returns` field defaulting to Accept. I'll add two cases: Enter with `ReturnGives::Cancel` yields Cancelled, and clicking `##accept` under the same setting still yields Accepted. In the header-flow test, Return on the discard prompt should leave no action taken and close the prompt. Clicking again should ask again, after stepping past double-click time so the click isn't merged with the previous one.